The command-line handling prints its help, version and error messages through a small printing helper that only this file can use. Other parts of the program probably need to write text to the console the same way, in the console's own encoding and flushed at once, as Qt's parser prints its messages. They should be able to do that through one shared routine. The messages users see from --help, --version and bad arguments should stay exactly as they are.

At the moment an anonymous-namespace `print(std::FILE*, const QString&)` turns the text into the local 8-bit encoding with `qPrintable`, writes it with `fputs` and flushes the stream. Its comment says it matches how Qt's parser prints its messages. Since it is file-local, any other code that wants the same console output would have to copy it. I'm moving it behind `app/console.h` as `printToConsole` and deleting the local copy. The four call sites keep their streams and message text: parse errors and the unexpected positional argument go to stderr followed by the help text, and --help and --version go to stdout. The exit codes also stay as they are, EXIT_FAILURE for the errors and EXIT_SUCCESS otherwise.

The shared routine still needs to exist with this signature, and the build has to compile the file that defines it. I should check how it encodes text. That matters most on Windows, where the console code page can differ from the locale, so the behaviour the removed helper had (local encoding plus flush) must hold or get better. Otherwise mixed stdout and stderr output, or output cut short by an early exit, could change. A test should pin the exact --version line, the help text on stdout with exit 0, and the "Unexpected argument" message on stderr with exit 1.